Symbol lookup for backtraces does not work reliably for programs under long paths. The image's short path is kept only when it fits in a fixed buffer, so for deep folders it is lost. The short path should be kept whatever its length, and the search path built from it should be testable on its own.

Today search_path takes the image's full path and its length. It puts the image's folder first unless that folder holds ';'. It then calls get_short_path_name_w into a fixed buffer of short_path_units (261) and uses the short folder only when the result fits and differs from the full one. The capacity is sized on that same constant. So a short path of 261 units or more is dropped, even though it is the form that works when the full path is too long for the library or has characters the ANSI code page cannot spell. Nothing outside search_path can see the short path either. I will add symbol_paths to the header. It returns a SymbolPaths holding the short image, or null when the system gives none or gives the same path back, plus the search string.

I will read the short path at its real length. I will derive both folders with folder_of over string views. A put_folder helper will skip a folder that is empty or holds ';', so each form is judged separately and the other can still serve. The capacity becomes image.size() + short_image.size() + 4 plus the environment variable sizes. The failure case, where the system returns 0, and the identical-path case must both leave the full folder first and add no duplicate. A test with a fake platform should pin down that the search starts with the program's folder in both cases. The scenario that names the program through a path with 150 extra "\." segments probably needs revisiting alongside this.